The monitor window tests pin more than the behaviour we care about. They assert exact pixel rectangles for a display's value box and frame. They walk raw command numbers through the window's command handler. They also repeat resize and profile-width cases that other steps of the same tests already cover. Every layout tweak or renumbered command breaks them, even when the window still works. The suite should keep checking what a user sees: displays return at the saved width, in rows, hidden where expected; the window follows the view and gives width back; the open/closed choice persists. The brittle and duplicate parts should go.

The monitor window tests currently do two kinds of work. One kind checks observable behaviour: where the client area sits, the saved width, which value boxes are visible, and whether the open state survives a restart. The other kind pins implementation details. These are the exact QRect of display 2's value box, the result of MonitorDisplay::FrameRect for row 1 at width 150, and a whole test, ToggleCommandsAndTheirStates, built on kCmdSetYValue and literal command IDs such as 32790 and 32798 running up to kCmdMonitorToggleLast. The same tidy-up is going on in the neighbouring dialog, graph-render and serial tests. There, comparable detail checks and command-forwarding tests are being dropped, and picture saving now goes through a shared SavePicture helper.

The cause of the friction is simple. A geometry assertion written as fixed coordinates has to change whenever fonts, margins or row spacing change. A test that loops over raw command numbers has to change whenever the command table moves. Neither failure would point to a real regression. So I want to remove those assertions rather than rewrite them against derived values. Rewriting them as formulas would just restate the layout code inside the test.

In SavedDisplaysComeBackInRowsAtTheSavedWidth I keep the client-rect origin, the 600 height, the right edge at 150 plus MonitorWindow::kFrame, and the hidden value box of display 1. I drop the two rectangle checks. After that, the `using gui::MonitorDisplay` alias probably has no users left. I still need to search the file before removing it, so it doesn't become an unused declaration. kToggle0 stays defined. I need to confirm that other tests in the file still use it, because losing the toggle test takes away one of its users.

In CancelAllKeepsTheChoiceForTheNextStartWithTheWindowClosed, the final block destroys the window, sets "Monitor Window Width" to 210, creates a window that is never opened, and checks that the profile still says 210. This is a separate scenario tacked onto a test about the cancel-all choice. The test should end on the checked state of kCmdMonitorWindow, which is its actual point.

In TheGraphMakesRoomForTheOpenWindowAndFollowsItsHeight, the 700x450 resize step only repeats what the next step also exercises: the 200x450 resize. That next step should remain, along with the return to 800x600 and the ClientWidth of 150. I need to check that the 450 height is still asserted after that narrow resize. Otherwise the "follows its height" half of the name would lose its coverage, and I'd have to either keep one height check or rename the test.

The tests left afterwards should still fix a few things. Saved displays come back at the saved width with the expected boxes hidden. The graph frame and axis origin shift by the full window width while the window is open. A narrow view clips the window and gives the width back later. The cancel-all choice persists for the next start. Nothing in production code needs to change; this is purely narrowing what the tests commit to.